The `dailyValue` switch packs each case label and its `return` onto a single line. The rest of the codebase puts case bodies on their own indented line. Reformat it to match that convention so the file reads consistently, lints cleanly and produces smaller future diffs. Behaviour must not change.

Right now `dailyValue` maps each `food::Nutrient` to a fixed number. Total fat is 65, saturated fat 20, cholesterol 300, sodium 2400, total carbohydrate 300 and dietary fiber 25. Anything else hits `default` and returns 0. Every case sits on one line, which probably differs from how a formatter configured for the project lays out switch statements. That would explain why this file stands out. The fix is purely layout: each `return` moves onto its own indented line under its label. I leave the values, the order of cases and the `default` fallback exactly as they are.

I considered adding nutrients or moving the table into a map. That would change behaviour and mix concerns, so I keep this to formatting. Because the return values don't change, the existing tests should still hold. A test that pins each listed nutrient's value, plus 0 for an unlisted one, would confirm nothing shifted. Other files may need the same formatting pass; that still needs a look.